Several files each define their own small helper that turns a possibly-null database value into an int, and they do not agree on what null means: most give 0, while one UI helper gives -1, under the same name. In the model login code this means every read of ADMINR, VERSION, REVISION and IBPROTOCOL goes through a private copy of the same null check. I want one shared way to read a nullable integer column with an explicit default at each call site. Behaviour must stay the same: null still reads as 0 here and as -1 where the UI expects "no selection".

Today this file has an anonymous-namespace `intOf` that returns 0 for a null `db::Value` and otherwise `static_cast<int>(v.asInt())`. Every integer column read in the model login flow goes through it. `IdentifyUser`, `New` and `EditModelProperties` read ADMINR into `Login.accessLevel`. `ConnectOpenDatabase` and `TestModelConnection` compare ADMINR against 5 to set `readOnlyLoginPrompt`. `Open` compares VERSION and REVISION from `ModellVersion` with those from `tibModell`. `NewVersion` and `NewRevision` read VERSION to pick the next number. Three places pass IBPROTOCOL into `db::protocolFromInt`. The helper works, but it is one of several near-identical copies spread through the project.

The real problem is the inconsistency between those copies. The admin report code and the field-type reader have the same null-to-0 helper, one under the name `asInt`, which is confusing next to `Value::asInt` itself. `TIbMasterDM::GetRevision` writes the check out inline twice. The `app::ui` copy of `intOf` returns -1 instead, and it sits outside an anonymous namespace, so `RelationsPage` picks it up by name. A reader who sees `intOf(v)` cannot tell which default applies without finding which definition is in scope. That is exactly how a -1 "no button selected" could quietly become 0 and select the first radio button.

So I want the default stated at the call site. `db::Value` gets a defaulted accessor, `asIntOr(fallback)`, that returns the fallback for null and the integer otherwise. I considered a single shared free function `intOf` in a common header, but that would still have to pick one default, and the UI code would need a second name for -1. Putting the default in the argument removes the ambiguity entirely.

In this file every call becomes `static_cast<int>(....asIntOr(0))`. The cast keeps the same narrowing the old helper did, since the accessor returns the wide integer type. The default is 0 everywhere here, matching the removed helper, so the results of `Open`'s version comparison, `readOnlyLoginPrompt` (null ADMINR still gives 0 < 5, so true) and the protocol mapping stay as they are. The other copies change in step. The admin reports and `FieldTypeInfoOf`/`FieldTypeInfoAt` use 0. `GetRevision` in both overloads uses 0. `RelationsPage` and the user-admin radio binding use -1, which preserves their "nothing selected" result. The exported `app::ui::intOf` has to go, and any remaining callers of it still need a look so none is left dangling.

On edge cases, non-null values pass straight through as before, so only null handling matters, and each site keeps its old default. The sub-type lambda in `RelationsPage` compares RDB$FIELD_TYPE against `codes::type::Blob` with a -1 default. That can only match if Blob were -1, which it is not, so a null type still hides the sub-type as before. Overflow behaviour on the cast is unchanged.

Tests should pin the accessor itself: null with a fallback of 0 gives 0, null with -1 gives -1, and a non-null value ignores the fallback. At this file's level, a user row with null ADMINR should log in with access level 0 and a read-only prompt. A model with null VERSION and REVISION on both sides should count as current in `Open`, and a null IBPROTOCOL should map as `protocolFromInt(0)`. On the UI side, a null RDB$FIELD_TYPE should still leave the field-type radio group unselected.